In the moving-path task, the two prompt captions ("请记忆图片出现的次数" on the memorise panel and "请选择图片出现的次数" on the answer panel) sit at fixed left offsets. They are not centred, and depending on font metrics the text can be clipped or run past the panel edge. Both captions should appear centred over their panels, with the full text visible.

Today each label gets a tiny 10×10 rectangle at a hand-picked x position: 40 for Label1 on Panel2 and 80 for Label2 on Panel3. It then relies on auto-sizing to grow to fit the caption. Where the text lands therefore depends on how wide the rendered Chinese string comes out in the chosen font (19pt, and 16pt bold). The offsets were probably tuned by eye. Any difference in font metrics shifts the text off-centre or past the right edge.

Instead of retuning the offsets, I turn off AutoSize, set Alignment to taCenter, and give each label the full panel width starting at x=0. That is 275 for Panel2, matching its 275×193 background picture, and 313 for Panel3. I keep the y positions (22 and 33) and set the heights to 34 and 30 to fit the fonts. Centring within a known width removes the dependence on text width. I still need to confirm that Panel3 is really 313 wide. I also need to check that the label wrapper honours the AutoSize and Alignment properties. A check should confirm that each caption is horizontally centred and fully visible in both panels.